The upload endpoint answers the client before the plug-in has finished recording each stored file. The FINISH_UPLOAD report is posted fire-and-forget. The plug-in's work for that report, including the end of its lane's turn where the history row is committed, can still be running when the HTTP reply leaves. A client that queries history right after a successful upload may not find its files. The reply should go out only once every stored file's report has been handled and committed.

Right now, once a file is stored, the finished callback in UploadReceiver::serve fills the FINISH_UPLOAD row (UPLOADFILEPATH, UPLOADFILESIZE, SHARENAME). It gives the message a fresh random UUID token and posts it through Mavrin::Dispatcher()->postMessage. Because the token belongs to no exchange, nothing ties the report to the request, and the answer can leave while the plug-in's lane is still working. I'll route the report through context.run instead, with a dummy reply pointer. It then travels under the request's exchange, and its delivery counts toward the exchange ending. That lets me drop the UUIDGenerator and MessageDispatcher includes.

This is only enough because Exchange::finish now holds the answer until the lane's turn has ended, and only for a waited exchange while a turn is active. Without that, the waiter would wake before the turn's end work runs. I should check that context.run doesn't block waiting for a reply the plug-in never sends, since I pass the reply pointer only to ignore it. The test uploads two files with markdone and requires both paths in the mark file, in order, before the 200 arrives.